Each recognizer for a group of characters (brackets, symbols and so on) builds its own private view of the glyph being classified. Each one computes the box width and height, sets up probes over the crop and over the working raster, wraps the call that proposes a character, and defines its own percentage-penalty helper. These copies already differ slightly in shape and naming, and every new recognizer adds another. The bracket recognizer should use one shared glyph view and one shared penalty rule. Every proposal and confidence it produces must stay exactly the same.

Today `RecogniseBrackets` builds a local `BracketGlyph` aggregate. It holds the engine, the context, the glyph record, two `Probes` (the crop read at 0,0 and the working raster read at `g.Left, g.Top` with neighbours included), and W and H taken from the box edges plus one. Its `propose` forwards to `SetAC`. The file also has its own `Penalise(int32_t&, k)`, which does `conf * k / 100` in place. The symbols recognizer has a near-identical `SymbolGlyph` class and another copy of `Penalise`. The two already disagree on member names (`b.c` and `b.o` against accessors like `isTall()` and `holeCount()`). This is plain duplication that will keep spreading.

I'm moving both onto a shared letter view from `classifier/letters.h`. Its names are `crop`, `raster`, `glyph`, `ctx`, `holes`, `engine`, `W`, `H` and `propose`. Penalties go through a value-returning `Times(conf, k)` instead of an out-parameter. I considered keeping `BracketGlyph` as a thin wrapper around the shared view, but it would add nothing. The brackets code needs no extra scans, so the four test functions can take the view directly. The symbols file is different: it keeps a small subclass because it needs the row scans `rowInk` and `lowestInkRow`. It inherits the constructor and drops its own copies of the fields. Its `holesAt` helper goes from the subclass too. I still need to check whether the shared view provides it, or whether any symbol test calls it.

The main risk is a silent change in confidence. `Times` must do the same integer arithmetic as `Penalise`, multiplying first and truncating by 100 after. It also has to be applied in the same order, because chained truncations don't commute exactly. In the chevron branch, W below 6 gives 100, then 99, then 95. That value is then overwritten with 98 when `2 * W > v.engine.AvgCharWidth` and `H < 4 * W`. That reset must still come after the two penalties. The view's W and H must also be `Right - Left + 1` and `Bottom - Top + 1`. Its crop and raster probes must use the same origins and `context.Threshold`. Otherwise every gap and run count shifts.

Some smaller points need care. `v.holes` stands in for `ctx.Holes`, so it must refer to the same hole set. It is probably a reference or a copy taken after holes are found. `ClosingBrace` has no hole-count condition, unlike the other three tests, and I leave that as it is. The raster checks in both brace tests read columns 0 and W-1 of the working raster, where neighbours can appear. They must keep using the raster probes, not the crop. Since the view is const, `propose` has to be a const member, as it was on `BracketGlyph`.

Beyond this file and the symbols recognizer, the shared header has to declare the view and `Times`. Any other recognizer still defining its own `Penalise` or glyph struct probably wants the same treatment. That is separate work, and I'd check each for local helpers before converting. The includes of `classifier.h` and `probes.h` collapse into `letters.h`, which presumably brings both in.

A test should run a set of bracket glyphs through `RecogniseBrackets` and pin the exact characters and confidences it proposes. The set should cover narrow chevrons with W of 5, 6 and 7, bent arms that take the 95 penalties, short glyphs that are not tall for the square brackets and braces, and slashes that propose twice at 96 and then 99. The same check should pass for the symbol glyphs, especially ß and plus, against outputs recorded beforehand.